Frame patterns are drawn straight from their full tiles, and those tiles carry enough pixels for the largest export. The screen reduces all of them on every redraw, which costs more than it needs to. The frame should be filled from a tile suited to the resolution it is drawn at, and exports should stay as sharp as the tile allows.

Right now `Page::fillWithFrame` hands `tiled->tile()` to `setFillPattern` whenever the pattern is a `TiledPattern`. Otherwise it falls back to `frameColor_` or white. The fill's filter then shrinks a very large tile on every draw, however few device pixels the page covers. My plan is to ask the pattern for a tile matched to the context. From `context.ctm()` I work out device pixels per page point as the larger of `hypot(a, b)` and `hypot(c, d)`. Taking the larger of the two means a non-uniform or rotated transform never gets a tile that is too coarse along either axis. I need `<algorithm>` for `std::max`.

The pattern side does the choosing and the caching. It keeps the tile itself when it is within a small factor of what is needed. When it does make a copy, it resamples once and keeps that copy for as long as the resolution stays the same. It also guards against non-finite and non-positive scales. The colour path stays unchanged. A test should pin down three things: a screen-scale context gets a reduced tile, the copy is reused at the same scale, and an export-scale context gets the original tile.